Server-list answers whose UTF-8 body starts with a byte-order mark are rejected as "not JSON" and the fetch fails, although a byte-order mark is allowed at the start of UTF-8 text. Such answers should be read normally. Bodies that are not valid JSON must still fail.

Today `StrictJsonSyntax::check` calls `skipWhiteSpace()` and then `value(0)`. U+FEFF is not JSON white space, so a body that starts with a byte-order mark fails the strict check. The comment on the class even lists the mark as something Qt's reader lets through but that must be refused. That is too strict. A UTF-8 body may begin with a BOM, and Qt's reader passes over it. I will skip a single U+FEFF at the very start of `check`, before the white space. I will not add it to the white-space set, because a BOM anywhere else in the text is still not JSON. The class comment has to change to match.

The decoded text is what counts here. Under a UTF-8 content type the three bytes become one U+FEFF and are skipped. When the body is probably decoded as Latin-1, which seems to be the case for a bare "application/json", the same bytes become three ordinary characters and should still fail. The test should cover both cases. The BOM row with the UTF-8 content type should now yield "Berlin" and no warning. A new row with plain "application/json" should still expect the FormatException warning.